When the station closes while a badge is still at the printer, that badge can vanish from the print history. A batch writes its own rows only after the printer answers, so if the desk goes away first, the row is never written. The badge may well have printed, and then nobody can tell it was sent. Every badge handed to the printers should end as exactly one history row, even when the station closes before the printer answers. It should also be possible to tell how many badges are still waiting on a printer. Print jobs should carry the badge's name as their title.

Today `BadgePrinter::dispatch` only forwards the PDF and the printer settings to `PrintDispatcher::dispatchPrint`. It passes no job title and knows nothing about the badge. `print` does render and dispatch inside one try, then calls `reportFailed` or `reportPrinted`. Callers that use the two steps, which means the batch, write the row themselves when the answer arrives. That ownership is the flaw. The row depends on the awaiting caller still existing when the printer finally answers. If the desk or the batch controller is destroyed first, the badge is sent and never recorded.

My plan is to make `dispatch` own the end of the badge. It needs the render input, the template id and the origin so it can write the row itself. While it waits on the dispatcher, the badge sits in a map keyed by a rising id, and it emits `inFlightChanged` on entry and exit. A `settleInFlight` called at the station's end writes each waiting badge as a timed-out outcome for its printers, with the message "The station closed before the printer answered". Then it clears the map. When the real answer arrives later, `m_inFlight.remove(id)` finds nothing, so no second row is written. Guarding on removal rather than on a flag handles both cases with one check. The QPointer also covers the printer object itself being gone. I still need to wire `settleInFlight` into the station's shutdown; I don't think anything calls it yet.

I'm keeping the existing fallback to the PDF viewer as the default, and letting a caller pass `Fallback::None`. A batch probably wants to learn that no path answers rather than open each badge separately. In that case the dispatcher throws `PrintPathUnreachable`, nothing was sent, and so no row is written; the exception is just rethrown. Any other failure means something may have reached a printer, so that badge gets a failed row before the rethrow. A successful answer gets `reportPrinted`. The job title comes from `historyEntry(...).name`, so the printer queue shows the participant's name.

`print` has to change with this, otherwise dispatch failures would be reported twice. The try block now covers only the render. A render failure is reported there as before, while the station closing mid-render throws with no printer left to report it. After that, `print` returns `dispatch`'s result directly, and `dispatch` reports its own outcome. The copies of the input and template id can no longer be const, because they are moved into `dispatch`. The header comments need rewording: `dispatch` reports its own end, and a two-step caller reports only failed renders. The batch controller should stop recording rows from `badgePrinted` and `badgeFailed`, or it will duplicate what `dispatch` writes.

Tests should pin these down:
- The in-flight count goes up during a dispatch and back to zero afterwards.
- Settling while a dispatch is pending writes one timed-out row with that message, and the late answer adds no further row.
- An unreachable path with no fallback writes no row and rethrows.
- A failure after sending writes one failed row.
- A successful `print` writes exactly one row.
- The dispatcher receives the badge's name as the job title.